In the lap-time strip, the 1 and the 2 sit against the right edge of their digit cell instead of centred like the other narrow digits. A time like "01:" reads as "0 1:", with a gap before the 1 and none after it. Also, at window widths that are not a clean multiple of the layout unit, a time's drawn width can drift by a pixel depending on which digits it holds, so it may not match how far the table's rows step back. Every narrow glyph should be centred in its cell, and every time should be exactly six digit cells and two colons wide.

Each glyph in kStripGlyphs now carries three fractions: width, before and after. drawStripGlyph shifts by before, draws a quad of width, then shifts by after, so the advance is before plus after, and after is measured from the glyph's left edge, not its right. For 6 and 9 this gives 6/1536 before and 42/1536 after a 36-wide glyph, which is centred. The 1 has 25 before and is 23 wide, ending at 48. The 2 has 6 before and is 42 wide, also ending at 48. Both are flush right, which is the "0 1:" gap. The comment says narrow glyphs are centred, but these two rows don't match it. The hand-entered offsets are easy to get wrong because "after" does not mean what it seems to.

There is a second problem. Before and after each go through of(W()) separately. For the 1, 2, 6 and 9, two truncated pieces need not add up to the truncated 48/1536 that digits like 0 use. So a time's pixel width depends on its digits, while the table's rows step back by a fixed amount. That code probably works in whole digit and colon cells, which I still need to confirm.

I could just correct the 1 and 2 offsets, but that keeps the split truncation and the misleading fields. Instead I'll store only the glyph width and its cell: 48/1536 for digits and 23/1536 for the colon. Both become named constants so the row-step code can use the same values. drawStripGlyph then works out the cell and width in pixels, takes before as half their difference, draws, and advances by cell minus before. The advance is then the truncated cell exactly, whatever the truncation does to width, and every narrow glyph is centred by construction. The colon's width equals its cell, so it gets no offset, as before. When cell minus width is odd, integer division puts the spare pixel on the right, which is fine. The column indices into the grid don't change.

A test should check, for several widths W including ones that don't divide 1536 evenly, that each glyph advances by exactly its cell in pixels. It should check that the 1 and 2 have equal margins to within one pixel. It should also check that a full time spans six digit cells plus two colon cells, matching the step the table's rows use.